The source is not in the house style that the project's formatter produces. This shows up as an empty anonymous namespace split over two lines and an over-long statement in the spirograph stroke builder. The code should match what the formatter emits, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In this file, the empty anonymous namespace inside qz has its braces on separate lines. In makeSpirograph, the per-point parameter t is computed on one very long line: turns times kTwoPiF times i over n, plus p.phase. Elsewhere in the code, lines that run long get broken at the assignment. The other files follow the same pattern, with short functions folded onto one line, case labels joined to their returns, and long calls wrapped. So this is a formatter pass applied to the whole tree, not a local fix.

The fix is purely whitespace. The empty namespace becomes a single {}. The t expression breaks after the equals sign, and the continuation is indented one level. The arithmetic and the cast order stay exactly as they are, so the float results are unchanged. I am not going to remove the empty namespace, because that would be a code change rather than a reformat. No new test is needed. The existing spirograph tests, plus a clean formatter check, confirm that nothing moved.